Several test source files each define small file-local helpers under the same names: a string-interning helper called `intern` appears in more than one file, and other files have generic helpers such as `compileBytes`, `idOf` and `readFile`. These files probably cannot be compiled together in one translation unit, for example in a unity or batched build, without redefinition errors. Each file-local helper should have a distinct name so the files can be combined freely. The tests should check exactly what they check today, and no shared test header should be needed.

In this SimObject test file, the anonymous namespace defines `intern(const char*)`, which returns `gStringTable->insert(text)`. The file calls it many times: in the dynamic field tests, the declared field tests, the class-chain lookup test, and the ScriptObject namespace chain test. Another test file has a helper with the identical signature and body under the same name. Because each sits in an anonymous namespace, this is fine while each file is its own translation unit. If the sources are probably going to be concatenated into one unit, the two anonymous namespaces merge, and the second `intern` becomes a redefinition. The same risk applies to `compileBytes`, `idOf` and `readFile` in the other test files.

I can see three ways to fix this. I could move the helper into a shared test header as an inline function. That adds a file and couples otherwise independent tests over a one-line wrapper. I could keep the affected files out of the combined build, but that only works around the collision and has to be remembered for every new test file. I could wrap each file's helpers in a named namespace, but that adds a layer of scoping to every call site. Renaming each helper to a name that belongs to its file is the smallest change and keeps each file self-contained.

Here the helper becomes `internName`, which fits its use: nearly every call interns a field name passed to `setDataField`, `getDataField`, `findField` or `findDeclaredField`. The other file's copy gets a different name. Giving both copies the same new name would bring the conflict straight back, because identical bodies are still a redefinition. For the same reason I rename the other generic helpers to more specific names: `compileBytes` to `compileFileBytes`, `idOf` to `idString`, and `readFile` to `readFileText`. I should still check whether `readFile` has any call sites that need to follow the rename.

The main risk is a missed call site. There are a few less obvious ones. The `strangers` array is built from three interned names, including the empty string. One call wraps a temporary, `(("fiel" + fits).c_str())`, inside the helper call. One call sits in a conditional expression that picks between `findClassRep(...)->findField(...)` and `nullptr`. In separate compilation, a leftover `intern` simply fails to compile. In a combined build it could silently bind to another file's helper. Since the bodies are identical, that would not change results, but it would still leave a name clash waiting. I also want to avoid clashes with any global `intern` that the engine may declare. That still needs a look, and a more specific name avoids it either way.

Behavior should not change at all. The helper's body stays `gStringTable->insert(text)`, and every argument passes through unchanged. That includes the 256-byte joined name that must not become a field, the 254-byte name that must, and the case-insensitive `Scale` lookup. In the world editor file, the reformatted `eval` call builds the same script string as before, just wrapped differently.

No new test is needed. The existing assertions pin the behavior: change counts, the "too long" message, static versus dynamic field routing, and the namespace chain. The real check is that these test files build together in one unit without redefinition errors and that every existing test still passes unchanged.